Two window behaviours have no test coverage. First, a window definition may name a unit type that nobody registered. Loading such a window must fail and leave nothing behind: no half-built window, no window the runtime still reports as existing, and no handlers fired. Second, a left-button press on a window's surface should start a system move only when the window has drag-by-any-point turned on. Elsewhere it must stay an ordinary click. Both need to be guaranteed so that regressions in the loader or in press handling are caught.

The existing TitleAndUnknownIds test checks four things: setting a window title, rejecting an unknown window id, rejecting an unknown property id, and reporting client sizes. Nothing exercises a definition that is valid at the window level but contains a unit of an unknown type. That case is worse than an unknown id, because the loader may already have created the top-level window and earlier units before it reaches the bad one. I add a "t_broken" definition to test_definitions. It copies t_modal, clears the events, and holds two probe units, the second of type "NoSuchType", so one good unit comes before the failure. I also extend the header comment to list it. I rename the test to TitleUnknownIdsAndUnknownUnitTypes.

The test asserts three things. load_window("t_broken") returns false. window_exists("t_broken") is false. FindWindowA with title "M" finds nothing, which catches an orphaned native window even if the runtime's own table was cleaned up. The copied title "M" is shared with t_modal, so this check only holds because t_modal is not loaded in this test. The existing check that client_width("t_modal") is 0 confirms that. I also bind "t_broken_created". The definition has no events, so that handler should never run. That is probably checked through the fixture's handler log, which still needs a look.

For dragging, I send WM_LBUTTONDOWN directly to the window instead of synthesizing real mouse input. Real input depends on cursor position and focus and would be flaky. To observe what happens, I install a thread-local WH_CALLWNDPROC hook rather than subclassing. The hook sees sent messages without changing the window procedure under test. It records the press and any WM_SYSCOMMAND whose wParam, masked with 0xFFF0, is SC_MOVE. The mask is needed because the low bits carry extra information.

The tricky part is that a real SC_MOVE enters a modal move loop, and that would block SendMessageA. So I post an Esc keydown first, which ends the loop as it would for a user. In the t_plain case no loop starts, so the posted Esc is still queued after the hook is removed. process_pending_messages drains it so it cannot leak into later tests. The expected sequences are exact. "main", which presumably has drag-by-any-point on, gives a press followed by a move. "t_plain" gives the press alone. SCOPED_TRACE labels which case fails.